The descriptor wrapper class that exposes `path()` as `/proc/self/fd/N` has its own loop for writing bytes to the descriptor. That loop copies retry logic the writer code probably already has. Write failures should be handled by one shared piece of code so the two copies cannot drift apart.

Today the wrapper's `write(const char*, size_t)` loops over `::write` itself. It retries when errno is EINTR, returns false on any other error, and moves past short writes until `n` reaches zero. The same full-write logic is probably in the Writer's flush path, and keeping two copies invites drift. I'll declare a `write_all(int fd, const char* p, size_t n)` in `core/writer.hpp`, marked `[[nodiscard]]` and documented as returning false with errno set. Then I'll include that header here and have the method delegate to it, so this file no longer loops itself. I'm not adding a new helper local to this file, because the writer header is where that logic belongs.

The behaviour must stay the same. Zero bytes returns true, an EINTR is retried rather than reported, and errno is left for callers to read. The definition of `write_all` goes in the writer source file, and the Writer should probably call it too. That still needs a look. A test should write a payload larger than one pipe buffer through the wrapper and read it back intact. It should also check that writing to a closed read end returns false.